When the power and plan run grids scroll down to follow the current row, their top heading row scrolls off with the body. The operator then sees a column of numbers with no labels. The heading row should stay fixed at the top of each grid, at the grid's normal row height, while the body scrolls. The current row must still be scrolled into view, and the grid contents must stay the same as before.

Both run grids, sgPower and sgPlan, probably show the grid's first row as an ordinary body row in their QTableView, with the built-in horizontal header hidden. Calling SetRow on a row near the bottom and then Sync scrolls the view so the current row is visible, and that pushes row 0, the headings, out of the viewport. The cause is that the headings live in the scrolling body. The view's own horizontal header never scrolls vertically, so I'll show the header and have it take its section labels from row 0 of the grid. Then I'll hide row 0 in the body. I'll keep the model unchanged: index(0,0) still returns Cell(0,0), so code that reads rows by grid index does not need to shift by one. The other option is a separate frozen table laid over the first row. It works, but it means keeping column widths and horizontal scrolling in step by hand.

The header height has to match DefaultRowHeight so the grid looks the same as before. Hiding row 0 must not break the scroll-to-current logic. Current-row highlighting and any click handling that maps view rows to grid rows also need a look. The test covers both grids. It sets the last row as current, syncs, and then checks five things: the header is visible and has the default row height, row 0 is hidden but still holds the first cell's text, and the current row's visual rect intersects the viewport.